With the program language set to English, the weather module's settings dialog should show its texts from the module's own language file. That means an English window title, checkbox text and button captions. Today these can stay in Russian. All shipped data modules should come up fully in English when English is chosen, including modules that have no settings of their own.

Right now TModuleHost::ActivateDiscovered only calls ApplyLanguage for a data module that has LoadSettings. SettingsSaved likewise re-applies the language only to modules where LoadSettings succeeds. A module without LoadSettings therefore never receives its .lng file, so its descriptor texts keep their built-in Russian. I will apply the language to every data module that is on. The exception is when CreateLanguageTemplate is set: in that case only modules with LoadSettings take part, as before, because the template switch writes files only for them. SettingsSaved should skip modules that are not Loaded and call ApplyLanguage for the rest. The header comment needs updating to say this.

For the skycast dialog, the test should set Language=English in Orvanta3.ini and load the built skycast.so with its shipped skycast.lng beside it. Then it runs Configure and checks the window title, the cbUseProxy text and the btnOk caption. It cancels the dialog and asserts that exactly one dialog step ran. A broader test should check that no descriptor text of any built data module contains non-ASCII bytes under English.